The engine's tests for refused saves still lean on the engine's own way to wait until its saves are done. They also use gtest's internal stderr capture, which can only be read once, after capturing stops. We want these tests to stop depending on that waiting hook. They should see from the outside that a save was refused, by watching what the engine prints. The read-only-folder tests must keep checking that the refusal names storage.xml, that the stored file keeps one task while the engine keeps two, and what closing prints.

Today both read-only-folder tests call testing::internal::CaptureStderr, add a second task, and call engine->WaitForSaves(), which returns once the save has been refused. Only then do they call GetCapturedStderr and search the text for "storage.xml". The closing test also makes the folder writable again when writableAgain is set. It then calls engine->Close() before ending the capture, and checks for "could not be saved before the program closed". The other tests and fixtures are also moving off WaitForSaves and onto polling the storage file, so these two need a way to wait that does not come from the engine.

The difficulty is that gtest's capture cannot be read while it runs. Once nothing tells me the save has happened, the only sign of a refused save is the line it prints. So I need a stderr watcher that I can read again and again while it is capturing, and I can poll it with WaitUntil until "storage.xml" appears. I will make it a scoped object that stops capturing when it is destroyed. That matters in the closing test: the WaitUntil and the chmod back to 0755 are ASSERTs inside the capture. A failing ASSERT returns early, and with the bare gtest calls that would leave stderr redirected for every test after it.

In the closing test I copy the watcher's text into a local string after Close() but still inside the scope. That way the closing message is caught before the capture ends, and the later EXPECTs read the copy. In the first test the capture block ends before the storage file is loaded, and the checks that the file still has one task and the engine has two stay as they are. The final ::chmod back to 0755 also stays outside the block, so the temporary folder can still be cleaned up.

The tests should pin down three things. The refusal is reported with the file's name while the save fails. Nothing reaches the file while the folder is read-only. And closing either writes both tasks or says the last save failed, depending on writableAgain.